Several source and test files no longer match the project's formatting settings. Lines run past the column limit, which probably became narrower. In the code that builds the OCHECK and INVOICE edit queries, the long QStringLiteral column lists and brace initializers overflow it. The wanted result is that these files are reformatted to the current style, so the formatter check is clean and later diffs do not fill up with whitespace noise. Nothing about how the code behaves should change: the same SQL text and the same query fields.

Today checkEdit and invoiceEdit each return a basADODB::EditRecordset::Query aggregate. It holds a column list written as a QStringLiteral of adjacent string pieces, then the table name, the condition from procDateCondition, the key and row-number columns, the update-date column and, in checkEdit, a braced list of date columns. The list starts right after "return {", and the column text is long. Its lines overflow what the formatter now allows. Test and benchmark files have the same problem: long initializer lists, SQL strings and call arguments that run too wide.

I want to rerun the project formatter over these files instead of breaking lines by hand, so the layout is whatever the tool settles on. In checkEdit the formatter opens the brace and puts each member on its own line. In invoiceEdit it keeps the brace inline but moves the literal's content onto a new line after QStringLiteral(. It is purely a whitespace change, but I still have to check the string content. Where a literal gets split, the pieces only rely on C++ joining adjacent literals. The text has to be cut between characters without dropping or doubling the spaces around the cut. The INVOICE insert in the benchmark is the riskiest case, because its SQL is split into odd fragments such as a lone "SCharge, ". The argument order inside the Query aggregates must also stay the same, because the fields are filled by position.

No new behavior needs a test. The existing tests should pass unchanged, including the golden byte comparisons and the generator's SQL consistency checks. The formatter should then report no remaining differences.